A finished download leaves stale captions: when a video is fetched again, the next watch or flag still reads the lines cached before the download, not the new caption file. After a successful fetch the program should reread that video's captions. The download command's answer should stay the same: null, or an error when a download is already running.

Today run_download answers the command itself through a host::Reply. It answers ok(nullptr) for a link without a video id, and that case still emits a failed event. It answers err("a download is already running") when the Busy flag was already set, and ok(nullptr) once the fetch has ended and the done or failed event is out. It knows nothing about the parsed-captions cache, so the cache keeps serving the old lines. I don't want the download pipeline to depend on captions. Instead I'll make run_download return std::expected<void, std::string> and take an optional callback. It calls the callback with the id only after a successful fetch, once the busy flag is cleared and before the done event goes out. The command then supplies a callback that calls captions::forget_captions on host::state<captions::Parsed>(). Because the function now returns a result, the command can be a plain Result function using TRY.

Callers have to change. The tests go through a helper, download_answering, that turns the result back into a reply, so their expectations keep working. A failed fetch and a missing id must not call the callback, and the busy case must return the error without fetching. Tests should check that the callback fires exactly once with the id on success and never on failure.